When a message says the protocol window's own component is gone or has been renumbered, that window still shows the positions it read earlier. The message is judged "fresh", so the test walker wrongly expects the window to list current data. It should be treated as stale unless the message says the component is shown anew. A second wording, "Aktualisieren wählen", should also count as stale.

Right now zusageDer returns Zusage::Dahinter for the "Wenn Sie es schließen…" text. It returns Zusage::Veraltet only when the text has "Wählen Sie Aktualisieren" or "damit die Liste zeigt". Everything else falls through to Zusage::Frisch. Messages with the reversed phrasing "Aktualisieren wählen" are therefore taken as promising a fresh view. So are messages that start with "Die Komponente" and say the component "ist nicht mehr vorhanden" or has "eine neue Nummer erhalten". That is wrong: the protocol window keeps the positions it read, and the input in hand, for the user to see.

I add the reversed phrasing to the existing stale check. I add a second check for the component message, limited by startsWith so that unrelated texts containing those words stay Frisch. I exclude texts that say "zeigt sie jetzt", because then the window does redraw. The closing-window case is handled elsewhere in the walker, so it does not need to be handled here. Tests should cover three cases: the gone and renumbered texts give Veraltet, the "zeigt sie jetzt" variant gives Frisch, and "Aktualisieren wählen" gives Veraltet.